Surveying a message body before sending is slow on large inputs: it reads the whole stream line by line, even when the body is plain ASCII, the common case. An all-ASCII body should be surveyed in bulk, yet produce the same charset and longest-line result, since that is what decides how the body goes out.

Today TextSurvey only learns about a body through Add, one line at a time, and SurveyStream feeds it every line through ReadRestLines. For an ASCII body the survey only needs the longest line length, and only whether it passes MaxWireLineBytes. The stream side is gaining a bulk scan that returns that length, capped below at a floor, or nothing when a non-ASCII byte turns up. So TextSurvey needs a way to record "ASCII lines, the longest this long" without being handed each line. I am adding AddAsciiLines, which only raises longestLine_ with std::max and leaves eightBit_ alone, because that is exactly what Add would record for such lines. That needs <algorithm>.

The result is a floor, not the exact longest length, when no line passes it. That is fine because only crossing the wire limit matters. When the scan finds an eight-bit byte, the caller restarts and falls back to Add. A test should check that an ASCII body, with and without an over-long line, gives the same HoldsEightBit and the same verdict on whether LongestLine exceeds MaxWireLineBytes as the line-by-line path.